The game desktop's source files each define their own private copy of the "Gui.GameDesktop" log channel with the same warning flag. All of these copies log under one name, so it is easy for one file to drift, for example by renaming the channel or changing its flags, and the desktop's logs would then split. The desktop should have a single log channel that every one of its source files shares.

Right now this file has an anonymous-namespace action_log() that builds a static LogChannel named "Gui.GameDesktop" with log_flag_warning. The drawing, saving and running files each have an identical copy under a different name (draw_log, save_log, run_log). The main desktop file already has a desktop_log() with the same definition, but it sits inside the anonymous namespace, so only that file can reach it. I want one definition. I'll move desktop_log() out of the anonymous namespace in that file, declare it in the shared header next to a forward declaration of vorsk::LogChannel, and delete every local copy. I prefer this over a shared header-only inline or a global object, because a function-local static keeps initialisation lazy, and that matters for the autosave and static-init paths.

In this file, the three call sites switch to desktop_log(): the missing lose-life screen, the unrecorded game result, and the ignored portal teleport. Their messages stay word for word. The header needs to compile wherever it is included without pulling in the logging header, which is why the forward declaration is enough. A test should check that these warnings still come out under the "Gui.GameDesktop" channel and that the program builds and links with one definition of the function.